A very long recording is handed to the effect in a record whose byte counts and positions are 32-bit, so a selection past that size cannot be described correctly. Such inputs should be caught before processing and reported as too long, not silently mishandled.

The record passed to the plugin holds byte counts and positions as 32-bit values, so at most 4294967295 bytes can be addressed. Samples probably reach the plugin as 16-bit after conversion, which makes a selection's size frames times channels times two bytes. I need to check whether the run path sizes the selection into those fields unchecked; if so, a long enough file wraps silently. I'll put the limit in one pure predicate, SelectionFits(frames, channels), declared in tools/plugin_run.h, instead of an inline comparison at the call site. That way the boundary can be tested with plain numbers and no multi-gigabyte file.

The edges matter. Mono at 2147483647 frames fits, but 2147483648 does not, because it passes the byte limit and also the signed frame numbers. Stereo fits at 1073741823 frames and fails at 1073741824. An empty selection must still fit. The test pins each side of both boundaries. The run code then has to call the predicate before it builds the record, and report the failure with the failed status without writing output.